Today an input name that is not a regular file is refused as "Not a regular file": a FIFO, /dev/null, a process substitution such as <(cat in.txt), or /dev/stdin fed from a pipe. Users expect these to work as "-" does, read to their end and waiting for a late writer. An oversized regular file should still be refused before anything is read.

ReadWholeFile refuses anything but a regular file, because opening a FIFO with no writer would wait, so a pipe behind /dev/fd/N or /dev/stdin is rejected although ReadStandardInput already reads a stream. I want one stream reader for both. Non-regular inputs are read to their end, and open may wait for a FIFO's writer. A descriptor that is non-blocking and has nothing yet should be waited on, not taken as an error or as the end. A name for a descriptor the program was given (/dev/stdin, /dev/fd/N, /proc/self/fd/N) is probably best read through that descriptor from where it stands rather than reopened, because reopening can start a file over. A regular file, whether named or on standard input, is still sized first and refused with "File too large" before any read.

The header comments need rewording for both functions. The BadInput cases for a FIFO and a device go. Tests should cover process substitution, a late FIFO writer, /dev/stdin from a pipe and a redirect, /dev/null as empty text, a non-blocking stdin pipe, and a 3G redirected file refused with no output written.